A stage file can hold elements placed well outside the stage: a hero start at a negative column, a block, a character and an item beyond the right edge. Such a file should still load with every element kept as saved. The hero start should still produce a hero held on the stage by its clamps, and the other out-of-range elements should be skipped at setup, not break loading or play.

The stage loader and setup path need to handle elements that lie outside the stage's columns, and no test covers that case yet. The existing byte-level test only uses in-range placements. Editors and older files can leave things outside the stage, so I want it fixed that the loaded stage keeps all of them in g_Stage. That means three charas counting the hero start, two blocks and one item. At setup, only in-range elements should become live objects, and the hero start should never be dropped. The hero should exist with a non-negative x, so the clamps pull it onto the stage. Whether the loader or setup currently rejects, drops or mishandles these still needs checking, and any bounds guard it needs belongs in those paths, not in the test.

For the test I build a 20-column stage through StageBuilder, with what is probably a hero start at column -15. I add a block, a chara and an item at column 45, plus an in-range block and chara, save it with g_DataVersion and load it through UseStageBytes. Then I check the stored counts and run one frame with Begin and Step. The frame should be drawn, Hero() should be non-null with x at or above 0, g_CharaList should hold one entry and g_ItemList none.